Several source files give their file-local helpers very generic names, such as a "largest" query helper, "madeAt", "tableList", "objectOf", "execOrThrow", "pragmaInt" and a step constant called "kStep". When sources are combined into one translation unit, or simply searched, these names clash or are ambiguous. I want every such helper to have a name that is unique across the project and says what it belongs to, with the build and the behaviour left exactly as they are now.

In this file, `largest` runs a query and returns its integer, or 0 when there is no row or the table is missing. `madeAt` uses it to read the earliest `created` time of `vn$users`, and `scnProvenBy` uses it for the max scn of `vn$scn`, `vn$history` and `vn$snapshots`. The comment on `largest` says it returns the largest integer the query gives. The function itself probably just reads the single row, and the max or min is done by each query's own aggregate, so the comment misleads. Both names are generic enough to collide with helpers in other files. The same holds for `tableList`, `objectOf`, `kRecordColumns`, `pragmaInt`, `execOrThrow`, `Guarded`, `kStep` and `wholeSteps` elsewhere. That is probably what breaks a combined (unity) build or makes searching for a name noisy.

My fix is to rename each helper with a prefix for the area it serves: scn, database, held, stamp, room. I prefer that to wrapping each file in a uniquely named namespace, because a rename keeps the code layout as it is and makes each name clear on its own. I will also reword the comment so it describes what the helper really returns: the integer from the query's one row. Every call site in the same file has to follow the rename. Nothing else should change: the queries, the 0 fallback, `kFirstScn`, `kScnPerSecond` and `kRebuildGap` keep their current roles.

Since the behaviour stays the same, the existing tests of `scnProvenBy`, undo recovery, file stamps and rollback room should pass as they are. The useful check is a build that puts these files into one translation unit and compiles without redefinition errors.